Two behaviours in the screen code look like mistakes. After an upward cursor move there are two one-millisecond sleeps, and after the fills ClearScreen rewrites sixty-four spaces. Their only explanation is a one-line comment, or none, so a tidy-up could drop them. Both are part of how the program drives the console. They need explaining, and the pause needs a test that guards it.

MoveCursor calls Sleep(1) twice when row < wasRow. The only note on it says moving up "gives the console a moment", which does not explain the second call or why it matters. A reader could easily fold the two calls into one or remove them. ClearScreen is worse. It fills characters and attributes over the whole buffer, homes the cursor, then calls WriteSpaces(4) sixteen times and homes the cursor again, with no comment at all. The code is not wrong, so I am not changing it. I am writing down what each part does. The pause paces the console and is not about cell contents. The extra spaces make the clear also arrive as cell writes, and on a buffer smaller than 64 cells they wrap and scroll like any other text. The cells stay blank and the cursor ends at home.

A comment alone does not stop someone deleting the sleeps, so I am adding a timing test. Absolute times vary too much, so the test compares repeated upward moves with the same number of downward moves and takes the quickest of three rounds for each. It allows some slack below two milliseconds per move.